Parsing large inputs spends more time than it should on bookkeeping rather than real work. One source is how syntax tree nodes are built: wrapping a concrete expression, type or statement alternative currently goes through an intermediate variant value that is then moved into the node. Building nodes from a concrete alternative should no longer pay for that extra step. Existing call sites and behaviour, including the spans recorded, must stay the same.

Expression, TypeSpec and Statement each take a Node by value plus a Span. When a caller passes a concrete alternative, such as a binary operation or an if statement, the compiler first converts it into a temporary Node and then moves that temporary into the member. For large variants holding vectors and unique_ptrs, this is an extra variant move on every node created. It fits with the other speed work underway, where the lexer refills a token in place and destruction takes a cheap recursive path for shallow trees. I want a constructor that forwards the alternative straight into node. A constrained template is the least intrusive way to do this. It excludes anything that decays to Node, so the existing Node overload still handles those calls and the two never compete. It also requires Node to be constructible from T&&, so overload resolution only sees types the variant really accepts.

The risk is that the variant's converting constructor picks an alternative the caller did not mean, so I still need to check which argument types reach it. Braced initialisers cannot deduce T, so those calls keep going through the Node overload. Move-only alternatives have to be forwarded, never copied. Tests should build each kind from a concrete alternative and check the active index and the span. They should also confirm that passing a Node still compiles and behaves as before.